Scrolling through a long paged list stutters once many pages have loaded. Every layout pass asks each multi-line elided label for its height, often at the same few widths again, and each answer re-wraps the whole text. Passes over long lists should stay well inside a frame.

Today ElidedLabel::heightForWidth runs layoutFor on the content width every time it is asked. It takes the line count, keeps at least one, and multiplies by the font's line spacing. Layouts query the same label at a few widths on each pass: with and without a scroll bar, and the hint's width. So on a long list every row is wrapped again several times per pass. I'll keep a small mutable ring of the last three width/line-count pairs and answer from it. Three fits those widths. Unbounded caching isn't worth it, and a single slot would thrash between them.

The remembered counts are stale once the text, the max line count or the font changes. So setText, setMaxLines and the FontChange branch of changeEvent must clear the ring before updateGeometry. Margins are subtracted before the lookup, so the key is the content width. A test should check that heightForWidth matches the uncached result after each of those changes, including alternating widths.